When one of a list's two DBF files is damaged, opening the list goes wrong. The engine's error does not say which file it is about. Some damage, such as a file too short for a header or a header that gives no size, ends the open silently, and the list then appears as empty grids. The open should be refused with the engine's reason and the file's name, so the user sees what is broken.

Today both probeLayout and openListTable call table.open() directly. A dbf::DbfError thrown by the engine reaches the caller unchanged, so the message does not say whether the worker file or the header file is at fault. Worse, in some cases the engine ends the open with dataset::SilentAbort and keeps its explanation in openAbandonedReason(). A silent abort is meant to be swallowed, so the list is probably shown as empty tables with no message. I'll route both open calls through a single static helper. It rethrows a DbfError with tableName() and ": " in front. It turns a SilentAbort that carries a reason into the same named DbfError. A SilentAbort with no reason is rethrown as it is, because nothing meaningful can be said about it.

The tests should cover the worker and header files with header sizes and record sizes of 0 and 65535, truncated files, and a missing 0x0D terminator. Each error message must begin with the file name followed by "Invalid DBF file.", neither worker table may be left active, and the damaged file must not be written to. In the window test, the error display must name the file and the window must stay open.